Today the only way to choose which arena a match is played in is the settings file. Players want to pick an arena by name from the command line, ask for a random one, or ask for the list of arenas. A bad request should be rejected with a clear error, and an arena choice should be refused alongside a replay, because a replay must play where it was recorded.

Options already carries optional overrides for seats, bot level and match points. Each one, when unset, falls back to the settings file. The arena has no such override, so the command line cannot pick one. I'll add an optional string for the arena that follows the same unset-means-settings rule. Besides a plain name it can hold "random" or "list". I'm keeping it a string rather than resolving it to an index or enum. parseOptions runs before the data folder is known, so it can only reject values that could never be a valid arena name, such as an empty one. Whether the named arena actually exists has to be checked later, once the data folder is loaded.

Replays play back where they were recorded, so --arena together with --replay should fail in the same way that --record together with --replay already does. The parser, the code that starts the match, and the handling for "list" all still need to change. Tests should pin down that the arena stays unset when the flag is absent, that a missing value is an error, that a name which cannot be valid is rejected, that "random" and "list" are accepted, and that combining it with --replay is refused.